The playlist's file table ignores drags in both directions. Dropping movie files onto it from a file manager does nothing, and its rows cannot be dragged out to a file manager or another program. The movie panes already take files dropped from outside and give their file when dragged. The file table should behave the same way. Movie files dropped on it from another program should be opened into the panes, the first file going to pane 1. Dragging the selected rows out should carry their files. Neither the playlist entries nor the files on disk should move.

Today the table is a plain QTableView with no drag setup. It has wheel and mouse handling and no drag or drop overrides, so it refuses drops and never starts a drag. The panes have their own logic in MoviePaneInput. It sets a single file URL in startFileDrag. It also uses a private acceptsDrag helper that wants the FileNamesType format and refuses a source offering only a link or no copy. I want the table to follow exactly the same rules. So I am moving that helper, the format name, and the mime-data building into a shared fileDrag unit. The pane then calls fileDrag::isCopyableFileList and fileDrag::mimeDataForFiles, and the table uses the same calls rather than its own copy of the rules.

In the constructor I turn on setAcceptDrops and setDragEnabled. I turn off the drop indicator, because a drop does not go between rows. dragEnterEvent just forwards to dragMoveEvent. A drag is accepted as a copy only when three things hold: event->source() is null, the list is copyable, and fileDrag::localFiles gives a non-empty list. A pane's own drag has a source inside the application. It has no target pane here, so I refuse it. The same goes for the table's own rows dragged back onto itself. Remote URLs with no local path fall out through the localFiles check. dropEvent repeats the same checks, because a drop can arrive without a matching move. It then emits a new filesDropped signal with the paths in drop order.

The table only reports the paths. Opening them into panes, with the first file going to pane 1, needs the selected playlist and the pane loading code. That probably lives in a separate opener wired up in MainNib. QTMovieSubView's playlist check is being pulled out into playlistForPlacing, so that path can reuse it, alerts included. The header comment and signal declaration have to be added as well. For startDrag, I collect FilePath for the selected Filelist objects and skip empty paths. If nothing is left, no drag starts. The drag offers copy or link, with copy as the default, so that nothing moves.

Tests should pin down several cases. Internal-source drags are refused. Link-only offers are refused. A drop with no local files is ignored and emits nothing. A valid external drop emits filesDropped with the paths in order and sets the copy action. startDrag with empty paths starts no drag. A pane's drag after the move still carries the same format.